The clipboard watch only reacts to text copied to the clipboard. On X11-style desktops, users often just select text in another program and want it looked up. Add an option to also watch the primary selection, under the same AutoSearch rules. The option should be saved in MORVA.INI.

In WireClipboard the window hands the form's settings to the ClipboardWatch through SetAutoSearch and fills the form's hooks, including ownClipboardChange, so the watch ignores copies the program makes itself. The watch is also getting a watchSelection setting and its own flag for own selection changes. That way a selection the content pane offers never uses up the clipboard's flag. The window has to pass the setting on at wiring time, as it already does for autoSearch. It also needs to fill a new ownSelectionChange hook that calls SetOwnSelectionChange. RunOptionsDialog must pass the setting on after the dialog is accepted.

I'm keeping two separate flags rather than reusing ownClipboardChange for both. A copy usually changes the clipboard and the selection at different times, so one shared flag would let the first change eat the other's exemption. Tests should pin down several things. Every hook of the form must be filled, ownSelectionChange included. The dialog setting must reach the watch. It must be written as WatchSelection=yes. It must come back both in the next window's watch and in the dialog's checkbox.